The audio file and render-source code has grown more layers than it needs, and I would like it smaller without changing any output. Reading has two separate paths, one through integers and one through floats. A wrapper source class exists only to reject files with more than two channels. The writer repeats its interleaving once for integer output and once for float output, and the render loop keeps separate silence buffers. Behaviour must stay exactly as it is: integer PCM survives a read and a write unchanged, mono material plays on both sides, and files with more than two channels are refused with the same message naming their role.

Right now `AudioReader::readStereo` loops in chunks of up to 4096 frames. For 8-, 16- and 24-bit PCM it calls `sf_readf_int` and multiplies by 2^-31. For everything else it calls `sf_readf_float`. Mono is handled by taking the second sample from index `channels > 1 ? 1 : 0`, so anything past the second channel is silently dropped. The check that turns away more than two channels lives in a separate `FileSource`, which wraps the reader and adds little else.

The integer read path isn't needed. libsndfile's float reading of integer PCM already divides by 2^(n-1), the same power of two the writer uses to scale, so the round trip stays exact without it. The asymmetry is only on the writing side, where libsndfile's own float conversion would scale by 2^(n-1) - 1. That is why the writer keeps its integer path and the reader can drop it. I'm rewording the header comment so it states this accurately.

The plan has four parts. First, `AudioReader` becomes a `FrameSource` itself. The constructor takes a `role` and refuses more than two channels with the existing message, "the <role> <path> has N channels; kestrune takes mono or stereo files". Second, `read` makes one `sf_readf_float` call into `m_frames`. It takes left from index 0 and right from index `channels - 1`, which covers mono and stereo now that nothing wider gets through. Third, `FileSource` goes away. Fourth, `FrameSource` moves into the audio header. Making the reader the source is simpler than keeping a wrapper whose only job is one check.

On the writing side, `writeStereo` gets one interleaving loop. The value for each channel is the average of left and right for mono output, or the matching side for stereo. It is then quantised or cast to float. The `quantise` lambda merges its two clip branches into one, still counting in `m_clipped`. A side cost is that both frame buffers are resized on every call, even though only one is used. In the renderer, `run` takes an `AudioWriter*` instead of a `FrameSink*`. When there is no sidechain, `sideLeft` and `sideRight` are zeroed every block in place of separate silent buffers. That still protects against effects that write into their inputs.

There are a few edge cases. Reading no longer caps the chunk size, so `m_frames` grows to the block size times the channel count, which is probably fine for render blocks. The error check becomes `got < 0 || (got == 0 && sf_error(...) != SF_ERR_NO_ERROR)`, so a short read that still returns some frames is passed up. The error then surfaces on the next call. A 32-bit integer file was already read as float before, so it is unaffected. Every caller that built a `FileSource` now needs to construct `AudioReader` with its role. Any code that used `format()` or `path()` on the reader needs a look, because `path()` leaves the public interface. The same goes for whatever implemented `FrameSink`, and for the `MemorySource` constructor, whose definition is moving.

Tests should pin down three things. One is a bit-exact read and write round trip for 8-, 16- and 24-bit PCM, in both mono and stereo. Another is that a mono file gives identical left and right samples, and a mono output gets the average of the two sides. The last is that a three-channel input and a three-channel sidechain each fail with their role in the message. I'd also check the clip count at both full-scale extremes. Finally, the output should match across different block sizes, with and without a sidechain, including an effect that scribbles on its sidechain inputs.